The "Print" benchmark path in struct Plain writes its SQL UPDATE out in full in two places. That UPDATE puts the print's mark (RemittalID=-1) and each line's report page on the marked bills. The two methods that print marked bills each carry their own identical copy. If one copy is edited and the other is not, the two print variants will quietly mark bills differently, and their timings will no longer compare the same work. There should be one definition of that UPDATE, shared by both print paths, with no change in behaviour.

Two methods in Plain print the marked bills. The first reads lines from List joined to AssessedValues. The second also left-joins Payments, TaxTypes and qCurrentOwners. Both then build a Stmt called mark from the same long UPDATE literal. That statement sets RemittalID=-1 and ReportPage=2+(q.Line-1)/50. The line number comes from row_number() over List's ID, counting only rows where Selected<>0. The result is ordered by Bill so the writes follow the order the bills lie in. Because the text is duplicated, the two benchmarks can drift apart, and then the timing comparison stops being like for like.

I will move the string into a static constexpr const char* member of Plain, next to the existing kFilter constant, which is also passed as a raw C string. I will give it a short comment saying what the UPDATE does: it writes the mark and the page, with 50 bills to a page after the summary, in bill order. Both call sites then become Stmt mark(db, kPrintMarks). The Stmt constructor already accepts a C-string literal here, so handing it a const char* should need no other change.

I could add a helper that builds the whole mark Stmt. A plain constant is simpler, and it matches how kFilter is already shared, so I prefer it. The SQL text must stay byte-for-byte the same, including the spaces where the literal pieces join. A check should confirm that after either print method runs, RemittalID is -1 and ReportPage holds the same values on the selected bills as before.